The "PaletteCutShort" malformed-file case lays out its bytes unlike the neighbouring cases. It puts a separator byte between the picture and the palette, and its picture ends exactly at 64,000. The case should instead check a short palette that directly follows a final run which crosses the end of the picture.

Right now the case builds runs(64000, 7), adds a 0x0C byte, then ten palette bytes, and expects a 10-byte palette, 64,000 output bytes and colour 7. The "NothingButRuns" case next to it says the palette starts at the byte right after the run that takes the output past the picture. So the decoder probably takes no marker byte, and the explicit 0x0C makes this case describe a different layout than the one it claims to test. It also stops at exactly 64,000, so it never checks that the palette read begins correctly after an overshooting run.

I'd rather reshape the input than add marker handling to the decoder. I'll build runs(64001, 7) with the ten palette bytes directly after it and expect 64,001 bytes and a 10-byte palette, with a comment saying the last run reaches 64,001 and the palette follows at once. That pins down both the cut-short palette and the one-byte overshoot. I still need to check that runs() really ends on a run that crosses 64,000 for that count.